When a reader allocates a very large picture that lands in the temporary-file location and then draws only a little of it, the allocation should cost neither time nor disk. Rows that were never written should read black. Clearing to zero should not write out the whole file. Only rows actually written should take space. A 60000 × 60000 RGB picture, about 10.8 GB, must be usable this way. Freshly allocated images and Fill(0) must give black in every storage location. Invalid sizes should be judged by total pixel count and row length, not by a per-side limit.

The file-location tests each repeat the same five lines: a TPolicyGuard, a TTempDir, a copy of BitmapPolicy() with TempDirectory pointed at the temp path, and SetBitmapPolicy. I am about to add another test that needs the same setup, so I want one helper that does this once. I'll make it a class that derives from TTempDir and sets the policy in its constructor. It holds a TPolicyGuard member, so the previous policy is restored when the test ends. Members are destroyed before the base, so the guard restores the policy before the folder is removed. That order is what I want. The three existing tests then just declare a TTempFolderPolicy.

The real need is sparse behaviour of the file location. A picture of 60000 × 60000 in pf24RGB has rows of 180000 bytes and comes to about 10.8 GB. If allocation or Fill(0) physically writes zeros, a reader that allocates and barely draws pays for all of it in disk space and time. The file code probably has to rely on the temporary file reading back zeros where nothing was written. Fill(0) should then only discard or re-zero what is already backed, rather than touch every row. I still need to check how Fill and the row mapping work in the file store, and how rows cached in memory are flushed. A cleared row must not be revived by a stale write-back.

The test for this allocates with SetFileThreshold(0) and asserts the location is locFile. It calls Fill(0), then writes the last row with 0x5A. A middle row must still read zero and the last row must read 0x5A, checked at byte 179999, the last byte of a row. A second Fill(0) has to clear that written row again, and row 0 must still be black. On Linux I can measure the real cost. I walk /proc/self/fd and pick the descriptors whose link target contains "IMG-", which I take to be the naming of the unlinked temporary image files; that prefix needs a check against the file code. I sum st_blocks times 512 for those and expect under 16 MiB. Other systems just run the functional part of the test.

I want the same guarantee in every location, not only in files. So I'll add a parameterized BitmapLocation case over Block, Segments and File. It allocates 37 × 50, calls Fill(0), and checks the last column on a few rows. Then it writes the pattern, calls Fill(0) again, and checks every byte of every row. The odd width makes it likely that row padding and segment edges get exercised.

The invalid-size cases have to follow how limits are judged. A per-side limit of kMaxImageDimension + 1 would get in the way of reasoning about huge pictures, so the cases now test total size instead. One is 100000 × 100000 in pf1g, more pixels than any image may have. Another is INT32_MAX × 1 in pf24RGB, a row longer than a single block. I need to confirm that Allocate actually rejects both and leaves the bitmap empty, as the loop asserts after a valid 4 × 4 allocation. The existing cases stay: zero and negative sizes, pfNone, and an out-of-range format value.

The new Linux helper needs sys/stat.h behind __linux__, next to the existing _WIN32 include of windows.h. I also need to check that std::memset and INT32_MAX are already available in this file through its other includes.